When a new library is created, the "replace existing file?" question and the "file in use" refusal show no title of their own, so they pick up whatever title was last up. They should carry the title of the command that asked for the library. Creating a library in a folder that does not exist, or where a file stands in place of the folder, should also name that folder. It should not report the program's hidden work file as something that could not be made.

Today createBookMDB and createBookMDBOutcome on ctreebook forward to openLibrary, and openLibrary calls storehooks::msgBox with only a prompt and flags. The message box hook already accepts a title, but nothing passes one, so the boxes come up without the command's title. I add an optional title parameter, defaulting to an empty QString, through ctreebook and openLibrary. Callers that don't care stay unchanged. It is then passed to each msgBox call: the held-file refusal, the overwrite question and the later refusal in the engine's own words.

A missing folder currently falls through to building the hidden file, and the error names that hidden file. So before touching stale parts, I stat the folder. ENOENT says it does not exist, another errno gives the reason through IoFault, and a non-directory gets its own message. If createBookFile still fails, I replace the hidden name with dbName in m_lastError. Tests should check the title reaches the box, and check the missing folder, the missing folder two deep and the file-as-folder cases. Each should give the exact reason, no "zelvane-part" in it, no prompts, and nothing new left in the directory.